The header comments on the foreign-key creation class have drifted from what the code does. A paragraph still describes a `dest_name_of` mapping right next to the one for `dest_of`, which carries the name, relation and user changes. Separately, the create-keys comment says a key is left out when its parent table "is not in place". A key to a table that already stands in the destination is fine, so the comments should be corrected to stop misleading readers.

The comment above the constructor's table list has two paragraphs. The first still describes `dest_name_of` as giving only a source table's destination name. The second, for `dest_of`, says the same thing and adds the table's relation there and the user's changes of it. The older paragraph is probably left over from when the mapping held only names, so I'll drop it and keep the `dest_of` one. I should still check that nothing in the class refers to `dest_name_of` anymore.

The comment on creating keys says a key is reported and counted as foreign_key when its parent table "is not in place". That is vague. A key may point to a table this run leaves out but an earlier run made, and such a key is not an error. I'll say instead that the parent is "neither converted nor there" and point to key_to_table_left_out, which presumably decides that case. I need to confirm that it really does. The rest of the contract stays as it is: a key the table already has is kept silently, and the function returns the number left out. Only comments change, so no test is needed.